The pharmacy gateway always connects to a pharmacy's Firebird database as a fixed built-in user, so deployments whose pharmacy servers use a different account cannot replicate. Administrators need to set the Firebird user name and password in the configuration's [Main] section, and be able to override them for an individual pharmacy through its settings in the central database, falling back to the defaults when nothing is set.

Today OptionsPharmacyOpener returns a lambda that points Options at the host and folder and builds a TFBDM from GetPharmacyDatabaseName alone. TFBDM cannot be given a user, so the account is whatever it hardcodes. I am giving TFBDM a credentials argument, placed before utf8 so that timeouts keep their slot. The opener then needs a way to pick credentials. The simplest option is one global value from Options, but a pharmacy may have its own account. The opener only receives host and folder, not a pharmacy id, so rather than widening the replication opener signature I let the caller pass a TCredentialsSource callback that the lambda captures. Without one, the lambda uses ConfiguredPharmacyCredentials, which reads Options->FirebirdUserName and FirebirdPassword, or gives the struct's defaults when Options is null.

ReadPharmacyCredentials starts from the configured pair and replaces the user and the password one at a time when the pharmacy's FirebirdUserName or FirebirdPassword setting is non-empty. A pharmacy can therefore override just the password. Callers such as RunTransfer in the headless command will need updating to pass a source bound to the pharmacy id. Tests should check the defaults, a config-only user, a per-pharmacy override, a partial override, and a wrong password that fails to connect.